A new round needs to put the player back where a fresh game starts. Today the only way to get the character back is to build the controller again. Pressed keys, a charge, a swing, lightsaber strike state, arm poses, walk vectors and camera offset all carry over from the previous round. A fall or jump in progress also carries on, so the character does not start a round upright at the origin, facing as it did at first. I want a single call that restores all of that so each round starts clean.

Right now `createController` builds an identity `btTransform` inline, hands it to the ghost and registers the ghost and controller with the world. Nothing resets a `Player` between rounds. I will add `returnToStart`. It clears the movement flags, `swinging`, `charged`, the pendulum and strike fields and the arm and strike matrices. It also restores `forwardVector`, `rightVector`, `cameraOffset` and `frameStep` to the values I want at the start. I also pull the identity transform into a small `startTransform` helper so that the spawn in `createController` and the reset use the same pose. That keeps the two from drifting apart.

Setting the ghost transform alone is not enough. The kinematic controller keeps its own vertical velocity and walk direction, so the character would keep falling or walking after the teleport. So I call `controller->reset(world)` before moving the ghost. If `controller` is null, for example when `createController` was never called, I reset only the plain fields and return early. I also need to check that these field values really match the member initializers and whatever constructor logic sets them. Whoever starts a round still has to call this, which is probably game-state code. A test should cover two cases. A player reset mid-jump with keys held should end at the origin with zero velocity, no flags set and the strike state idle. A player with no controller should not crash.